The fetch-and-extract benchmark builds its own sample advertisement page: a UTF-8 used-car listing with a contact block. That page is private to this benchmark file, and the contact name is fixed inside it as 王先生 followed by the id. Other benchmarks that want the same realistic page would have to copy it. The page should come from one shared place in the bench code, and callers should be able to choose the contact name. The fetched-site benchmarks and the convert-and-extract benchmark should keep exercising the same content they do today.

Right now a file-local `AdvertisementPage(int id)` sits in the anonymous namespace. It builds the whole document: a doctype, a head declaring utf-8, a nav bar, an h1 title and twelve identical detail paragraphs. It ends with a contact div whose name is "王先生" plus the id and whose phone number is "138" followed by 10000000 + id. Two places use it. The `/ad/` route handler in `AdvertisementSite` parses the id from the path after the four-character prefix. `BM_ConvertAndExtractOnly` builds page 17 up front and then converts it to GBK on each iteration.

I'm moving the builder into a shared bench header that lives next to `bare_curl_fetch.h`, under `vorlane::bench`. It will take the contact name and the id separately. Keeping the id-only signature would hard-code the name again. Splitting them lets another benchmark set a different contact while the phone number still comes from the id. The route handler now reads the id into a local variable, because that value feeds both arguments. The convert benchmark passes "王先生17" and 17, which reproduces the old page. The shared builder has to emit exactly the markup it emits today. The extraction patterns probably depend on the span layout and on the phone format, and a drift there would quietly change what the benchmark measures.

Elsewhere, some Qt benchmarks are losing their hand-written `main` and `QApplication` setup, which suggests a shared entry point is going into the bench build. The new header and its source also have to be added to the bench build targets, and I still need to check that. To test this, I would compare the bytes of the shared page for ("王先生17", 17) against the page the local builder produces now. I would also check that fetching `/ad/5` still returns a page whose contact name and phone number carry 5.